When a field-definition lookup is rejected for a bad argument (a null field list or output buffer, or a list whose items lack keys), the function returns an argument error but leaves the session's last result untouched. A caller who then asks the session for its last result sees a stale value from an earlier call. Every path should record its outcome on the session and return that same value. Matching a field name within a field-definition list should also avoid making a heap copy of the name.

Today `LookupFieldDefs` has three exits. The argument checks return `kErrArgument` directly. The cached path sets `s.lastResult` from `CopyCachedFieldDefs` and returns it. The uncached path returns whatever `ExecuteRequest` gives back. So only the cached path certainly updates `lastResult`, and the argument failure never does. I want one shape: each branch sets `s.lastResult`, and the function returns `s.lastResult` at the end. That relies on `ExecuteRequest` setting `lastResult` itself, which is probably the case given how the cached branch mirrors it. I still need to check that before I drop its return value. A test should call with a null `out` after a successful call and confirm that both the return value and `lastResult` are `kErrArgument`.

`FindField` copies the `string_view` into a `std::string` only so it can pass a terminated pointer to `MakeTableKey`. The items are not zero-terminated where they end, so the length is the only reliable bound. I will fill the `TableKey` directly with a left-justified, space-padded `snprintf` of exactly `name.size()` characters. That avoids an allocation that can throw in a path that otherwise only reads buffers.

I have to guard length first. A name longer than `kTableNameWidth` must return -1 rather than be silently truncated into a key that could match a different field. Whatever else `MakeTableKey` did, such as case folding or character checks, still needs a look so this path keys names the same way stored records were keyed. Tests should cover a name of exactly `kTableNameWidth`, one character longer, and a name that is a prefix of a stored field.